Error text reaches standard error through the C++ iostreams, so the program constructs the standard streams at startup just for that. This adds to what a run must fit in memory before it does anything. Error reporting should keep the same output without pulling in iostreams.

Today `show_error_box` and `report_failure` write to `std::cerr` before showing their message box. `Form1::errore` in the run sequence also uses `std::cerr` when not interactive. Including <iostream> brings in the static initialisation of the standard streams, which is the only reason the program needs them. That raises the floor of memory a starved run needs. I'll add one platform function, declared next to the others in the namespace, that writes the text and a newline to stderr with fwrite/fputc and then flushes. All three call sites use it, and the <iostream> includes go. `report_failure` builds its prefixed string before the call. Flushing keeps each line whole even if the process dies right after.

The memory-starvation test then needs a lower starting limit for the statically linked program: 1024 KB against 4096 for scenario-tool. It also needs a flag for static starts. When the C library's own start does not fit, the process dies on a signal with empty stderr. That case must be skipped like the loader's exit 127, not counted as a failure.